The passphrase-protected file reader does whatever a file asks. A manifest can demand billions of PBKDF2 rounds, and a small archive entry can inflate to any size. Opening one hostile or broken file can tie up the CPU for a very long time or use up memory. The reader should refuse such files quickly. It should report this through data() as a distinct error, the same way it reports other bad input, and never throw. Callers need to be able to adjust both limits, and the defaults should be generous enough for any real file.

Today the reader treats everything in the file as outside input and reports problems through data(): a missing entry, an unreadable entry, or a manifest value that is missing, mistyped or out of range. Two things are never weighed against cost, though. The first is the derivation rounds in the manifest, which can be as large as 4294967295. The second is the inflated length of an entry. readEntry reserves memory using the header size, capped at 1 MiB, and then grows its buffer for as long as unzReadCurrentFile returns data. A file asking for too much work therefore isn't an error. It just makes the reader run.

I'll add a new error code, 5, that means "beyond the reader's bounds". It goes after the existing codes so their values don't change. I'll also add two settings with getters and setters on the reader: maximumDerivationRounds, defaulting to 10'000'000, and maximumEntryLength, defaulting to 256 MiB. I'm making them per-reader settings rather than fixed constants because a caller with an unusual need can then raise or lower them without changing the class. The round check belongs wherever the manifest's derivation values are validated. It must fail before any PBKDF2 work starts, and its message should quote the requested count.

readEntry needs two checks. The header's uncompressed_size is compared with the maximum first, which cheaply rejects honest oversize entries. That size is only a hint, so I also check while inflating. That check has to be written as count > maximumLength - bytes.size(), because adding to bytes.size() could overflow. Both failure paths close the current file before returning. The boundary is inclusive: an entry exactly at the maximum passes.

While editing the header, I'll replace the umbrella includes with NSObject.h alone. The implementation then needs its own specific Foundation and cryptor includes, and other files that relied on the umbrella probably need the same treatment.

The tests should cover the exact edges on a 1000-round file: 1000 rounds passes and 999 fails. For length, the enciphered entry is 512 bytes, so 512 passes and 511 fails. They should also confirm both defaults. A manifest with 4294967295 rounds must fail immediately with the new code, and its description must contain that number; the spec's iterations field needs to become uint32_t to hold that value. Finally, a small archive whose entry inflates to a mebibyte must be refused under a 4096-byte bound.